In the IEC 103 "select parameters" dialog, adding the chosen lines from the list to the table must not disturb existing rows or leave gaps. The selected lines should go into the rows right after the last filled one, reusing a trailing empty row before new rows are appended. Each address should be split across the first three columns. This behaviour needs a test so it stays correct.

The dialog, ui::TSelectParamIEC103, takes a caption, a TableModel and a list of address/name pairs. It shows each pair in its list as "address=name", for example "128 148 1=Ua". When the add button is clicked, the selected entries go into the grid. What matters is where they land. If the model ends with an empty row, that row should be filled first. Only then should new rows be added, and a filled row such as {"1","2","3"} must stay as it is. The address "128 148 1" is probably split on spaces into the first three cells. I still need to check how the current add handler finds its starting row, and whether it counts a row as empty only when every cell is blank.

To test this from outside, the dialog has to expose its list widget, its add button and its grid. If those accessors do not exist yet, I will add List(), AddButton() and Grid(). The test sets up the model with one filled row and one empty row. It selects the first and third of three items, skipping the middle one, and clicks add. It then checks that there are exactly three rows: the original row still starts with "1", the empty row holds "128 … 1", and the appended row holds "… 148 3". This also proves that the unselected item is skipped.